Hit-testing with window_from_point skips disabled windows entirely, so a click on a disabled child falls through to whatever lies beneath it. Windows instead routes it to the disabled child's parent, and dialogs with greyed controls need that to behave correctly. Separately, the MDI client state keeps a maximised flag of its own.

Right now window_from_point is documented as returning the deepest visible, enabled window under a screen point, and the root when there is none. A disabled window is therefore simply passed over, and the search can land on a sibling or whatever sits below it. Windows behaves differently: a disabled child keeps the point, and the hit goes to its parent. I'll rework the descent so that reaching a disabled child stops the search at the parent. That is better than filtering disabled windows out up front, which is what the current comment describes. Tests should cover a disabled child overlapping an enabled sibling, and a nested disabled grandchild. The result there should be the parent, not the sibling. I also still need to check how disabled top-level windows are handled and what child_window_from_point does.

MdiClientState also has an active_maximised flag that duplicates what the active child's own style probably already says. Two sources of truth can drift apart. I'll drop the flag and read maximisation from the active window instead. Every place that reads or writes the flag needs updating, and its comment should now describe the frame, the active child and the child ids.